The Python classes exposed by the native extension have no docstrings, and the Char class is one of them. Calling help() on Char, its constructor, text, font, str, __str__ or __eq__ prints only bare signatures. Users cannot tell what the constructor arguments mean or what the defaults are. They also cannot tell that characters are not hashable or what the string form contains. Char and its members should carry short, accurate docstrings, in line with Box and the other bound classes.

Right now init_char builds the Char class and binds the constructor, text, __str__, __eq__, font and str without any docstring. In pybind11 a class docstring can go in as the third argument to the py::class_ constructor, right after the name. Each def, def_property_readonly and def_readwrite also accepts a trailing const char*. So I can keep every binding exactly as it is and add one string to each. Box, the element classes and the image kernels are getting the same treatment. I'll match their style: short sentences, backticks around argument names, and *args for the edges x, y, r, b.

The wording has to match what the code does. The constructor takes a `value` that defaults to "" and may be None, followed by the edges as *args. It keeps no characters of its own. font is None until a PDF span sets it, and color is 0. __str__ calls json.dumps on self.json() with ensure_ascii=False, so it is the JSON text of the record. The __eq__ docstring should say that it compares the rectangle and the character, and that Char is not hashable. I'd like to confirm that against equals and the class's __hash__ before I commit to it. __slots__ stays unchanged. A test should check that Char.__doc__ and the member docstrings are non-empty and come through help(). It should also check that existing behaviour is unchanged: the default constructor, str(), and equality.